Two C entry points call the Python-side controller before they check the request, when they should refuse it first. When the "FPGA Configuration" effecter is numeric, vdlbmc_get_fpga_load should return -1 without reading the value, logging, or touching the caller's output. vdlbmc_firmware_version and vdlbmc_get_mfg_info, given a buffer size below 2, should return -6 without querying the controller. Avoiding the needless queries keeps error behaviour predictable.

The test file checks the C wrapper against a scripted Python controller. It asserts on return codes, on which controller methods were called (c.called), and on captured BMC log lines. The new expectations say two refusals must happen up front. First, when the "FPGA Configuration" lookup gives a model.NumericEffecter, vdlbmc_get_fpga_load has to return -1 and leave *load untouched. It must not call get_value and must log nothing. Probably the current code reads the value first and only afterwards finds it cannot map the result to a load, or it logs while doing so. Second, for the text copies, a size of 1 or 0 must give -6 with neither BMC.version nor card.mfg_info called. Today the size is probably checked only at copy time. I can simulate the numeric case by reassigning __class__ on the existing lookup instead of building a new fixture.

The fix is to move both checks ahead of the controller calls. The effecter type check goes right after the lookup. The size check goes right after argument validation, and the codes stay the same. In the tests I call clearFaults first so earlier faults cannot mask the result. They should pin down the return code, the untouched output value, the absent calls, and the empty log. Size exactly 2 and larger should still go through the existing table rows.